The graphic button and the track bar are meant to take the focus only on a left press, and only while CanFocused is on; right and middle clicks should never focus them. That rule breaks as soon as the program writes TabStop at run time: afterwards any mouse button focuses the control, and even a control with CanFocused off can be focused by a click. The rule should hold however the tab stop came about, so that both controls behave the same whether they were set up by the loader or changed by code later.

Today TscCustomButtonControl and TscCustomTrackBar each keep their own can_focused_ flag and their own UpdateFocusPolicy, which sets Qt::TabFocus when can_focused_ and TabStop() are both true and Qt::NoFocus otherwise, and clears the focus when can_focused_ is off. The focus for a click is then taken by hand in the press handlers. They call UpdateFocusPolicy from the constructor, from SetCanFocused and from a Loaded override, so the policy is right after construction and after loading.

The hole is Control::SetTabStop. For true it sets Qt::StrongFocus, which includes click focus, so Qt itself focuses the widget on any mouse button. Neither control hears about that write, so a runtime SetTabStop(true) silently replaces TabFocus with StrongFocus. With CanFocused off it is worse: SetTabStop(true) hands the control a click focus it should never have. The Loaded override only papers over the loader's write and covers nothing that happens later.

I could make SetTabStop virtual and override it in both controls, but that keeps two copies of the same flag, policy function and Loaded fix. Since the rule is identical in both, I'd rather move it into Control: a left-press-focus switch that a constructor turns on once, a can_focused_ flag with CanFocused and SetCanFocused, a FocusOnLeftPress helper for the press handlers, and a private UpdateFocusPolicy that SetTabStop always goes through. In left-press mode it applies the TabFocus/NoFocus rule and clears a focus the control may no longer hold; otherwise it keeps the existing StrongFocus-or-strip-TabFocus behaviour, so other controls are unaffected. With SetTabStop routing through it, the Loaded overrides become unnecessary.

In the button, the constructor must turn on the left-press mode before SetTabStop(true), so that write already lands in the right branch. SetCanFocused keeps its early return, now against CanFocused(), defers to Control::SetCanFocused, which sets TabStop too, and still calls UpdateShortcut. Every other read of can_focused_ (ActiveDefault, GetCtrlState, AccelClick, keyPressEvent, focusInEvent) switches to CanFocused(), and LeftPressed uses FocusOnLeftPress with the event's button. The track bar does the same in DrawControl, PressThumb, keyPressEvent and focusInEvent, and its header exposes the base accessors with using-declarations and drops its own flag, UpdateFocusPolicy and Loaded. The button's header probably needs the same cleanup, which I still have to check. One small difference: the track bar's SetCanFocused had no early return, and the shared one does; since equal values there only rewrote TabStop, that should be harmless.

Edge cases: SetCanFocused(false) while focused must give up the focus, which the shared UpdateFocusPolicy still does through SetTabStop. SetTabStop(false) followed by true must come back to TabFocus, not StrongFocus. SetTabStop(true) with CanFocused off must stay at NoFocus, and FocusOnLeftPress checks can_focused_, so a left press does nothing either.

The test should run several set-ups on the track bar: as constructed, TabStop written true, TabStop turned off and on, and TabStop written after CanFocused is turned off. In each case, starting from a focus sink, right and middle clicks on the track away from the thumb must not focus it, and a left click must focus it exactly when CanFocused is on. A similar check on the button would be worthwhile.